The main window is the only place that knows how to turn a window design into real Qt widgets and wire them up. The program now needs further forms, such as dialogs that ask for a password or show progress, built from the same kind of designs. Today there is no way for the form logic to open one, and nothing to build its controls. The Qt window should offer the form logic a way to show such dialogs, built and behaving like the main window's controls. Tests should be able to make the forms' key derivations cheaper than the fixed costs.

Today `QtMainWindow::BuildControls` walks `window.controls` and does everything itself. It turns menu items into `QAction`s, creates each widget through `CreateWidget`, and gives it its object name, event filter, font, container entry in `containers_` and drop acceptance. It then sorts by `tab` and chains `setTabOrder`. `CreateWidget` covers each control kind: line edits with a printable-ASCII validator that calls `RefuseInput`, `editingFinished` going to `form_->TextCommitted`, buttons and `TickingCheckBox` going to `Dispatch`, and so on. Separately, `eventFilter` accepts a drag or drop only when the first URL is a local file, then calls `form_->FileDropped`. All of this is tied to `this` and `centralWidget()`, so a dialog cannot reuse any of it.

The shared model now has a `kProgressBar` kind and a `masked` flag for password boxes, and the Win32 side is getting a dialog host of its own. So Qt needs one too. I want the widget building to be free of the main window. Copying `CreateWidget` into a dialog class would give two places to keep in step whenever a kind is added, and progress bars and masked boxes are being added right now. Instead I'll move the building into a free function, `BuildQtControls`. It takes the design, the parent widget, the event-filter object, the scale, the output `QtControls`, and a `QtFormEvents` bundle of callbacks: clicked, committed, refused, takes_drops and menu_entry. The main window fills those callbacks with its existing behaviour: `Dispatch`, `form_->TextCommitted`, `RefuseInput`, `form_->TakesDrops` and `CreateMenuEntry`. A dialog can fill them with its own. The drop handling moves the same way into `HandleFileDrop`, which gets the event and a callback for the path, so a dialog's picture or text box can take files too.

Because of the move, `CreateWidget` and `containers_` leave the header. The `QtControls` alias probably moves into the builder's header, since the builder fills one. The window gains a `QtDialogHost dialog_host_` built from `this` and `scale_`. `MainForm` now takes the host pointer and a `forms::FormCosts`, which comes from a new `form_costs` field in `QtWindowOverrides` and defaults to the fixed costs. Member order matters here. `dialog_host_` is declared after `environment_` and before `form_`, so it exists before the form that holds its address. `scale_` comes first, so it is set by the time the host reads it. The initializer list follows that order.

There are some edge cases to keep. The `menu_entry` lambda captures `window` by reference. That is fine as long as the builder only calls it while `BuildControls` runs, and `ui::MainWindow()` returns a long-lived spec anyway. `eventFilter` still checks `form_` and `TakesDrops(name)` before delegating, so a null form during construction or teardown still returns false. Dropped non-local URLs must still be swallowed without reaching the form. I also need to check that `setAcceptDrops` is still decided per control by `takes_drops`, so text boxes never accept a file as "file://" text.

Other work follows from this. The builder has to handle `kProgressBar` and `masked` boxes. `QtControl` probably needs a `Value` property for progress bars, like the Win32 control's 0 to 100 range. Any test or benchmark that builds `QtMainWindow` with overrides keeps compiling, because the new field has a default.

Tests should pin down that the main window behaves as before. Tab order follows `tab` and skips `NoFocus` widgets. Fonts and containers are applied. Clicks and check-box changes dispatch. Committed text reaches the form. Refused input is reported. Drops reach `FileDropped` only on controls that take them and only for local files. A test should also open a dialog through the host and see its controls built from its design, and confirm that a low `form_costs` really reaches `MainForm`.